Opening a folder's message list reads and parses the whole of that folder's index file on every request, even when paging is on and the page shows only a handful of rows. For large folders this makes each page view slow. When paged lists are enabled and nothing has changed since the folder was last listed, a list page should load only the records it shows. It should still report the correct item count, unread count and page navigation. If anything about the stored state is doubtful, the list should fall back to reading the full index as it does today.

Today do_list, without a mail check, calls fld_readxov for the folder. fld_show then re-reads it when needed, sorts the whole index by the profile's sort key (writing it back when it can), and counts unread flags across every record. tpl_show_list then indexes idx.recs by position, from start down through stop_after rows. Paging only limits what is printed. All the cost of reading and splitting every line of index.dat stays in place, so a four-row page of a big folder pays for the whole folder.

The index reader and writer now record where each record's line sits, along with the file's inode and size and the unread count. A store/listpos module can save that as a per-folder line table and later open it, check it against index.dat, and read a range of lines. So the list code needs a windowed path. If use_page_size is on, the page is not a stub, and listpos_open succeeds for this folder and the current sort key, I compute which rows the page shows and read exactly those records into ListState::win. I keep win_n, win_unread and win_lo so the rest of the page can act as if the full index were present. The row arithmetic (start from "upto" clamped to n - 1, rows from the page size) is duplicated today. I'll pull it into one page_rows helper so the window and the rendering loop can't disagree. The window spans max(0, start - rows + 1) to start.

I considered reading index.dat lazily or keeping a persistent cache in memory. The line table is the smaller step because the reader and writer already produce offsets, and any mismatch (missing table, appended or rewritten index, truncated or damaged table, different sort order) simply makes listpos_open or listpos_read fail. On failure I clear win and call fld_readxov as before. I wrap that choice in list_read_stored so do_list and tests share it.

fld_show must not re-read the index when windowed, and it must skip sorting and counting, taking n and unread from the window. In the non-windowed path, saving the table is only correct when what is in memory matches index.dat in the list's order. That holds in two cases. Either the index was just read for this list and was already sorted, or it was sorted and fld_write succeeded, so I now check fld_write's return value. A fresh_read flag set by the reads records "read for this list and untouched since". I save only when in_order, fresh_read, not read-only, and paging is on, then clear the flag so a later show in the same request doesn't save stale state.

In tpl_show_list I map pos to pos - win_lo against the window vector, or to pos against idx.recs. I break if the index falls outside the vector, so a short window can never index past its end. The body-limit early stop is unchanged. n for list_row_vars remains the full folder count.

The test should build a folder of, say, 25 records with page size 4. After one list has saved the table, pages read through it should match the full-read page for the last page, a middle page, a short first page, and an "upto" past the end, and they should report windowed. Cases that must not be windowed are a missing table, an appended index, an index rewritten in another order, a truncated or corrupted table, and a changed sort key.